The string-conversion helpers sit in a catch-all `common` namespace, and their lowerCamel names do not follow the project's other function names. Callers should use them from a namespace named for text handling, with names in the project's PascalCase style, so the code reads consistently.

The library window test fixture converts Qt strings with `common::fromQString` in two places. `columnTitles` converts each header item's text, and `viewerText` converts the Scintilla viewer's text. The surrounding work breaks `common` into focused namespaces. Text conversion and checks go to `text` as `FromQString`, `ToQString`, `Ansi`, `IsValidUtf8`, `DiskPath` and `LessFoldingAtoZ`. File reading and writing go to `files`. Process and program-icon helpers go to `platform`. Once `common` no longer holds `fromQString`, this fixture stops compiling, so it has to move along with the rest.

I am renaming the calls to `text::FromQString` and not keeping a forwarding alias in `common`. A leftover alias would keep the old catch-all namespace alive and hide callers that were missed. The behaviour stays exactly the same: the null check on the viewer and the empty-string fallback remain. I should probably check that this file's includes reach the header that now declares `text::FromQString`. No new test is needed. The existing tests that use `columnTitles` and `viewerText` should pass unchanged, which confirms the rename kept the conversion intact.